The JPEG content check can be kept busy for minutes by a small file. A progressive JPEG may carry thousands of tiny scans. The decoder makes a full pass over every block for each scan, so the check's running time grows with the scan count and not with the picture's size. Real encoders write only about ten scans. A file with an absurd number of scans should be reported as of unknown condition, in the same way as pictures that are too large, and not decoded to the end. Ordinary progressive pictures must still come out whole.

Today the decoder is bounded in two ways. It refuses pictures claiming more than MaxPixels, and it caps the library's memory at MaxDecoderMemory. Nothing bounds how many scans a progressive file has. All scans of a progressive picture are read before its first row comes out. Each one walks every block of the coefficient buffers. A one-block picture whose DC scan is repeated thousands of times is therefore cheap to build and expensive to check. The scan count has to be watched while the input is consumed, before any output row arrives.

libjpeg offers a progress monitor, a jpeg_progress_mgr hooked into info.progress, which it calls periodically while the scans are read. At that point input_scan_number tells me which scan is in progress. I will register a monitor that longjmps to the existing failure point once the number passes a limit of 100 scans. That leaves ample room above the usual ten. The monitor needs its own record that the limit was hit, so the setjmp branch can return Unknown instead of Damaged. A flag kept on Decoder next to the progress struct does this. Jumping from the monitor leaves the setjmp branch to call jpeg_destroy_decompress, the same way an error does. I prefer this to pre-scanning the markers myself and counting SOS segments, because a second parser would duplicate libjpeg's marker handling and could disagree with it.

The same callback gives a second benefit. If OnMessage has already set warned, the monitor can bail out at once. A damaged progressive picture then stops at its first fault instead of running through every remaining scan before the warning is seen. That path stays Damaged or Unknown per CannotJudge as before, because only tooManyScans forces Unknown. The header comment should say that too many scans also leave the condition unknown. The progress struct must live in Decoder, not on the stack, because libjpeg keeps the pointer. It should be wired up after jpeg_create_decompress, alongside the memory cap.

The test belongs with the hostile-header cases. It builds a progressive JPEG of one 8×8 block with a one-code DC table and repeats the same DC scan. With 20 scans it must still judge Whole, which shows that moderate counts are untouched and that repeated scans are not by themselves damage. With 2000 scans it must return Unknown and finish quickly, which pins both the limit and the reported condition.